The game round class does too much. It holds the game's mode (attract, demo, playing, game-over wait) and that mode's countdown, even though only the game cycle moves between modes. It owns and builds every sprite list itself. It also depends on a score display that the cycle has to create and hand in. That makes the round hard to read and to test in isolation. I want the round to cover one game on the play field and to report only whether that game has ended. The cycle should own the mode and its countdown and run the game-over wait itself. Behaviour and stored state values must not change.

Today TGameRound declares the TGameStateValue enum and the TSpriteKind enum. It stores mGameState and mCountdown with public setters, and TGameCycle::Tick reads and writes both through the round. The round also keeps its sprites directly: mShips, mHomes, mBombs, mCanonsLeft, mRockets and mPictures as TSpriteList, plus unique_ptr members for the canon and the score sprite. CreateSprites builds the lists inline; the constructor creates the canon and the score sprite. The constructor takes a const TScoreDisplay& that the cycle allocates only to pass through. The game-over countdown constant and the formation's step-down constant sit in the round's source file.

The real problem is ownership. The mode is a cycle concept: attract, attract-waiting, demo, playing, stopped, game over. The round only needs to know whether its game is idle, running or over. Because the mode lives in the round, the cycle has to poke SetGameState and SetCountdown, and the round's own logic can flip the mode behind the cycle's back when the last cannon is lost. I will move mGameState and mCountdown into TGameCycle. The enum values need to live somewhere both can see, so they go into their own header. The comment says they are stored and traced, so their numbers must stay exactly as they are. The round gets a private three-state TPhase and a single Over() query.

The cycle then has to notice when a round ends. I considered a callback from the round to the cycle, but the round already reports through TakeEvents and avoids calling out. Polling is simpler. After GameTick and LevelChangeIfDone, and after starting a game or forcing one to end, the cycle calls a small FollowRound. It moves to gsGameOver and loads kGameOverTicks only if the round is Over and the mode is still playing or demo. That guard matters. Without it, a round that stays Over through the game-over wait or the attract screen would reset the mode and the countdown whenever GameOver calls FollowRound. The countdown itself becomes a plain decrement-and-test in the cycle, which should keep the existing ordering: a pre-decrement, then a check below zero.

For the sprites I will move creation and storage into a TRoundSprites held by value, with accessors for the canon and the lists. The round's Sprites() replaces the separate Canon/Ships/Rockets/Bombs/CanonsLeft/Pictures getters. Creation moves there too, but the move and state hooks are bound to round methods, so the round keeps a HookSprites step that attaches them after mSprites.Create. The canon hooks can stay in the constructor, since the canon exists once TRoundSprites is constructed. Score drawing goes into a TScoreBoard member, which removes the TScoreDisplay dependency, and the constructor becomes explicit with only the play field. PlaceShips and SetSpeeds no longer need to be public or standalone. PlaceShips moves to private, and what SetSpeeds did probably moves into the new helpers. I still need to check every caller that used the old getters or the round's GameState.

There are a few edge cases. StopRound must reset the cycle's mode to gsStopped and the countdown to zero, as the round did before. StopGame must still refuse during gsGameOver. The attract-waiting tick where the last title ends must still not count toward the wait. A forced end of the game has to go through the cycle, so I add TGameCycle::GameOver, which ends the round and then calls FollowRound.

Tests should pin down several things. The enum values keep their numbers. Losing the last cannon in a played game moves the cycle to gsGameOver with a countdown of kGameOverTicks. It then reaches the attract screen after that many ticks plus one and does not re-arm. StartGame sets gsDemo or gsPlaying. StopGame refuses during the game-over wait. The attract wait still starts a demo at the same tick as before.